If a catalog file name points at a named pipe, opening the catalog hangs. The read-ahead stream waits for a writer that never arrives, and the program freezes. Opening such a name should return at once, and the name should read as no catalog, meaning reads give zero bytes. Reading regular files should not change. We also need a test that shows a pipe no longer blocks the open.

Today TReadAheadStream opens its file with a plain read-only open. On a FIFO, a read-only open blocks until some process opens the write end. Anything that opens a catalog by name can therefore stall forever if the name leads to a pipe. I plan to add O_NONBLOCK to the open flags in the constructor. With that flag, opening a FIFO succeeds right away. I expect a later read to find no data and no writer, so the stream treats the file as empty, which is not a catalog. For regular files, O_NONBLOCK should have no practical effect on reads, so their behaviour should stay as it is. I prefer this to checking the file type before opening: a check and then an open leaves a gap where the name could be swapped, and a blocking open would still hang.

The test creates a FIFO with mkfifo in the test directory. It then builds the stream and does a 13-byte read inside std::async, waiting up to five seconds. If the read has not finished by then, the test opens the write end so the stuck open returns, joins the task, and fails with a message. That way a regression fails the test instead of hanging the suite. Otherwise the test expects the read to return 0. This needs the chrono, future, fcntl, sys/stat and unistd headers.